Several app-level test classes each repeat the same first-launch setup: wipe user data, pick a free port, save it in preferences, set healthy fixture servers and build an install tree. The copies can drift apart, so they should share one definition.

Today, the `init()` slots of the app view model, content view, content view look and lifecycle tests, plus one other test that checks for a built executable, each open-code the same setup. They call `AppTest::resetUserData()`, take a port from `freePort()`, store it with `Preferences::setInteger("serverPort", port)` under `QVERIFY`, and build `InstallTree::withFixtureRuntime()`. The copies have already drifted: the built-executable test never calls `setFixtureMode("healthy")`. I want one helper in this shared header, next to `resetUserData`, with a comment that says what a first launch means. That header needs `services/Preferences.h`.

The helper fills the caller's `tree` and `port` through references, so each class keeps its own members. Because it uses `QVERIFY`, a failure only returns from the helper, and `init()` carries on. Its checks still record a failure, but any later setup in `init()` still runs. The test that had no fixture mode will now get "healthy". That is probably harmless, but it needs a look. Tests should still start clean and end with the port closed.